A few lines in the JSON cursor/reader code run past the project's line-length limit. These are the one-line `is_end` helper and the `outputs` entry in `kCapFields`. A worked-examples test has the same problem. The formatter flags them and they are hard to read. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

`Cursor::is_end` is a single line. It tests whether a character is a comma, closing bracket, closing brace, space, newline, tab or carriage return. The `outputs` field in `kCapFields` builds its reader by calling `read_sequence` with an inline lambda. That lambda calls `read_record` with `kOutputFields` and "Output". Both lines are longer than the column limit. The same is true of the loop in the `WorkedExamplesAreSolved` test that fills `inputs` from `c.example`. This is purely layout. The overflow comes from long boolean chains and nested lambdas that were written on one line.

I'll break them the way the formatter would. The body of `is_end` goes into a braced block. The lambda argument moves onto a continuation line aligned under the first argument of `read_sequence`. The loop body in the test gets its own line. I'm not restructuring anything, for example by pulling the lambda out into a named function, because I want no change in meaning. The set of terminator characters and the order of checks stay identical. The existing tests, including `WorkedExamplesAreSolved`, should still pass unchanged. That shows nothing functional moved.